The codebase mixes naming conventions. Thread classes and the connection code name private members with a trailing underscore (function_, wrapper_, stopFlag_, log_). Test fixture members have no marker at all, and file-local constants are plain names. We want one project-wide style, an m_ prefix for members and a k prefix for constants, so that members stand out when reading and future code has a clear rule to follow. Behaviour must not change.

ThreadWrapper runs the stored WorkerFunction with its user data and keeps the return value in an atomic int, or -1 when there is no function. Thread owns a ThreadWrapper through a unique_ptr. It forwards the finished signal with a direct connection and keeps an atomic stop flag that start clears and stop and the destructor set before waiting. None of that logic needs touching. The issue is only that the members carry a trailing underscore while the agreed style is an m_ prefix. The other code I'm aligning follows the same split: the Connection's log_, the traffic-log constants WriteThreshold and IdleSleepMsec, and the Walkthrough test fixture's bare members.

This is a pure rename. Each member changes in the header and the source file together, including the inline accessors result() and stopRequested() in the header and the default member initialisers. Renaming is safer than leaving mixed styles per file, and because every member is private or protected, nothing outside the classes and the tests derived from the fixture should break. I still need to check whether any other code touches these names, for example friends or tests. Declaration order stays as it is, so construction and destruction order is unchanged; the traffic log relies on its thread member going last. No new test is needed. The existing thread and walkthrough tests should still pass, and a clean build confirms the rename is complete.